The view commands (show menu bar, show toolbar, large toolbar, wrap toolbar, show status bar) only work once the desktop window registers them, so a session without a window cannot run them. The core should own them, and the window should just follow the changed options.

Right now CommandBars registers a run for each view command and its toggleView flips the option in the session's document options. It then sets the widget directly and, except for the menu bar, relays out the area. The core definitions carry only the checked and enabled rules. Because the toggle logic lives in the desktop, the core cannot run these commands by itself. I want the core to flip the option, then tell the window through the session's event listener. So this listener interface gets a do-nothing hook, barOptionsChanged, that headless sessions can ignore.

The window forwards the hook as a signal, and CommandBars follows it by reading the menu bar and toolbar options as they now stand. That is simpler than being told which option changed. It calls setLarge and setWrapping only when the value differs, so the toolbar is not rebuilt for nothing. I still need to check that the status bar's visibility and the area relayout that toggleView did are still handled. The registry test should require all five commands to be available from the core.